When a datum is placed on a subset that cannot fix a null-space direction, such as orientations facing a shift, the second Gram–Schmidt pass can still accept it. Rounding leaves a small but nonzero projection, and that passes the absolute tolerance. This should be reported as "no weight on the subset" instead of producing a bogus datum.

In PlainGSO's loop, the pivot length h is the square root of the largest remaining squared norm over the subset rows. Today the only rejection on the second pass is h < tolerance, which is an absolute test. A null-space column that the subset does not really constrain still has a subset component of rounding size, not exact zero. If that column's overall length is large, the leftover can exceed the absolute tolerance, and the pass goes on with a meaningless pivot. I'll add a relative check on the second pass only. Sum w(k, c) squared over rows r1..r2 to get the column's whole length, and throw the same "no weight on the subset" error when h² falls below tolerance² times that sum.

The first pass keeps its current behaviour: it records norms and moves near-zero columns aside. Comparing squares avoids an extra square root. The "free plane network, datum on orientations" case already expects a failure, so its comment should explain that a shift moves the orientations only by rounding. That case should keep pinning down that the error is raised.